People writing script lines out of habit from other languages add trailing comments like "; set port" or "// reset" after a command. Sometimes they write them glued to a word, as in "13;". Today the parser rejects these lines with a bare "extra characters" or bad-value message. Nothing tells the user that comments in this language start with #. The error should point out, in Japanese like the rest of the messages, that comments begin with #. It should do so whenever the offending text looks like such a comment, so users can fix the line at once instead of guessing.

Right now extraText builds "〜の後に余分な文字…があります" from the rest of the words. portAndByte and read pass the error from parsePort or parseByte straight through with failure(port.error) and similar calls. In read, a third word that isn't "=" gives a fixed message suggesting the R port = value form. None of these paths sees that the stray text is a ";" or "//" comment. The user is told what is wrong but not the likely reason.

I'll add a small looksLikeComment check that tests whether the text starts with ";" or "//". I'll also add one shared hint string, "（注釈は # で始めます）". extraText appends the hint when the leftover text looks like a comment. Doing it there covers every caller at once, so I don't have to patch each statement kind. Comments glued to a word need a second check. "13;" reaches parseByte as one word and fails as a bad value. So withCommentHint appends the hint when the failing word contains ";" or "//" anywhere, not only at its start. I'll apply it to the port, value and expected-value operands in portAndByte and read.

In read, the "=" branch needs care. "R 10 ; note" currently gets the message that suggests "R port = value", which misleads when the user meant a comment. When list[2] looks like a comment, I'll route it through extraText with "ポート" instead, so it gets the comment hint rather than the "=" suggestion. Other non-"=" words keep the existing message.

Edge cases to check: "#" itself must never trigger the hint. A word with ";" in the middle still gets the hint, which seems right. A valid operand never reaches withCommentHint, because it only runs on failure. Tests should pin down these cases: the hint on "W 10 20 ; x" and "W 10 20 // x"; the hint on "W 10 20;"; the hint on "R 10 ; x" instead of the "=" suggestion; and no hint for ordinary junk like "W 10 20 foo" or a bad value without ";" or "//". Other statement kinds that call extraText, such as waits, probably pick up the hint for free. That is worth a test too.